The shared test helper file defines the test program's entry point itself. That stops other test executables from reusing the helpers (the window harness, file utilities, QString printing) without also pulling in a `main`. Make the helpers reusable, and keep the offscreen platform, app setup and C numeric locale behaviour intact.

Right now the helper source holds `WindowHarness`, `putFile`, the `PrintTo` overload for QString, and a `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, forces `LC_NUMERIC` to "C" via `std::setlocale`, initialises googletest and runs all tests. Any binary that links these helpers also gets this `main`. It can't supply its own entry point or link `gtest_main` without a duplicate-symbol clash. I want to move the entry point out of the helper translation unit into its own source. Once `main` leaves, the `<clocale>` include isn't needed here either.

The ordering has to carry over exactly. The env var must be set before `QApplication` is built. The locale reset must come after it, because QApplication probably reapplies the system locale. The build files then need to add the new main source to each test target. A smoke test should confirm numeric parsing still uses '.' under a non-C system locale, and that a window test still runs offscreen.